Scripted dialog runs cannot touch grids yet. Any grid step in a script (select, release, dblclick, print) stops the run with "… is not available yet", so dialogs built around a list cannot be driven or checked from a script. I want these four steps to work on a named grid. Rows are given as 1-based data rows or as a range like "2-4". Selecting and double-clicking should behave as a user's keyboard and mouse would, so the dialog reacts as it normally does. Print should write the visible grid contents to the script output for comparison. Bad or missing rows should fail with a clear message.

Right now `ScriptDriver::runGridAction` ignores the dialog and throws a runtime error naming the verb as "not available yet". Every grid verb the script language reaches goes through this one function, so nothing grid-related works. The other actions in this file already find widgets by name through the `control<>` helper and drive them with QTest, so the grid verbs should follow the same pattern. The grid here is `flexgrid::FlexGrid`, so I need its header.

For `select` I considered setting the selection directly through the grid's API, but that skips the code path a user triggers, and the dialog probably listens to signals that only fire from real input. So I follow the keyboard instead. I focus the grid, press Ctrl+Home, press Down until `Row()` reaches the first requested row, then press Shift+Down until it reaches the last. Each loop is capped at `Rows()` steps, so a grid that refuses to move cannot hang the run. `dblclick` sends a real double click to the viewport at the centre of the target cell. I scroll the cell into view first with `scrollTo` and `visualRect`, converting grid coordinates to model coordinates by subtracting the fixed rows and columns. `release` sends a plain mouse release over the current row. If the current row is still a header row, I use the first data row instead. If there are no data rows at all, I use the middle of the viewport. That lets a script finish a selection gesture the dialog may react to on button-up.

Where the click lands matters. If the first column is the "IsSelected" tick box, clicking it would toggle the box rather than pick the row. So I choose the first column that is not hidden and is not the column found by `ColIndex("IsSelected")`. If no such column exists, I fall back to the first non-fixed column.

Row parsing goes into one small function that accepts "n" or "n-m". It rejects non-numbers, more than one dash, values below 1, and ranges that run backwards, with a message saying 1 is the first data row. `dblclick` reuses it and takes only the first number. A separate check throws if the row is `>= Rows()` and reports how many data rows exist, computed as `Rows() - FixedRows()`. The script's row number is used directly as the grid row index. That matches "1 = first data row" when there is exactly one fixed header row. I should confirm this holds for every grid the scripts use.

`print` writes each row as its visible, non-fixed columns joined with tabs, then flushes `m_out`. Fixed header rows are always printed so the output carries column titles. Data rows that are hidden are skipped, so the output matches what a user sees. I should check that the script parser already validates the argument counts for these verbs. The code reads `args[0]` for the grid name and `args[1]` for rows without checking.

Tests should cover the following:
- selecting a single row and a range, then confirming `Row()` ends on the last row;
- double-clicking a row and seeing the dialog's double-click behaviour happen;
- `release` on an empty grid;
- `print` output with a hidden column and a hidden row;
- the error text for "0", "3-2", "a", "1-2-3" and for a row past the end.